When the pages are built or filled, the link rules of every item run once per item the walk starts from, so a long chain of selection rules reruns everything after each starting item. The cost grows with the square of the number of items. A build or fill should run each item's rules only once for each entry it shows.

Today comboChanged clears handled_ whenever it starts at depth 0, and its reset clears handled_ again on the way out. The handled_ set records which item, showing which entry, has already run its rules. ApplyLinkRules calls itemChange in turn for each built item that has link rules and whose combo is enabled. Each of those calls is a fresh top-level change, so the dedup set starts empty every time. Starting from item k then runs k's whole chain again, which gives up to n(n+1)/2 runs in total.

I want a scoped object on LinkRuleEngine, a Pass, that makes everything done while it lives count as one change. While passes_ is nonzero, comboChanged and its reset leave handled_ alone. A pass can also begin inside another, for example when a rule opens an editor and a reset rebuilds the pages during its wait. The widgets in that inner pass are new, so the inner pass stashes the outer set, starts empty, and puts the outer set back when it ends. I use an RAII type rather than begin/end calls so that exceptions and early returns are handled.

ApplyLinkRules has to hold the shared ItemRules while the pass lives, so it moves next to itemChange. It also gets a LinkRuleRuns accessor. The tests should pin the build to at most kItems runs in the engine test and to at most 2*kItems runs in the window test, with a later pick still bounded by kItems.